The chromatogram view in the raw-data selector has no legend. There is no way to read the values of every curve at the mouse position in one place, and no way to pick a curve to change it. Each curve needs a row in a corner table, drawn in that curve's colour, with a read-out that follows the cursor. Right-clicking a row should open a menu for that curve. The right button should pan a zoomed chromatogram. Printed and PDF output should carry a document title and the peak tables below the chart.

Today the raw-data chart widget can set up the chart, style and name curves, and place peak marks. It cannot put a table into the chart model, and it holds no print metadata. I want the legend to be a chart table annotation in the top-right corner, one row per curve. Each row takes its curve's colour, converted with rgbOf when a colour exists for that index. Rows beyond the colours given just get no colour entry. An empty row list clears the tables.

The read-out changes on every mouse move. So setLegendTable should not go through changed(), because that redraws as if the curves had changed. It calls m_chart->refreshAnnotations() instead. legendTable() reads the first table back as QStringLists, which tests and the selector can use. For right-clicks I map a chart hit to a legend row with a static helper. The legend is the widget's only table, so a TableRow hit on table index 0 gives hit.row, and anything else gives -1. The selector then fills a curve menu only when the row is valid.

setupChart has to reset the new state. It clears the document title and print table, and it switches right-button panning off, so a plain chart keeps its old behaviour. The selector turns panning back on after setup and disables the cursor box, since the read-out now sits in the legend. The header gains an sPrintTable struct with a defaulted equality, plus accessors for the title and print table. A test should check that legendTable() returns the rows set, and that a legend-row hit maps to its row while other hits give -1.